The element writer can only produce a complex element: the start tag, a newline, indented child content, and then the closing tag. An element with simple content (text plus attributes) or an element that has only attributes cannot be written in the form the schema expects. Text picks up layout whitespace, and an empty element gets a separate closing tag. Generated code needs both forms so that saved documents stay valid against their schemas.

Right now `write_element` writes `<name`. It selects the namespace map, writes the namespace declarations, which go only on the outermost element, and then the attributes. After that it writes `>`, a line end, indents, and runs `parts.content`. That suits nested children. For a simple-content element, though, the text would sit between newlines and indentation, which changes its value. An attributes-only element would get an open tag and a close tag with nothing useful between them. The start-tag logic is identical in every case, so I'll move it into a file-local helper in an anonymous namespace. Two new writers then use it next to `write_element`. The simple-content one writes `>` with no newline or indent, then the content inline, and returns early if content reports an error. It then writes `</name>` and the line end. The attributes-only one closes with `/>` and never calls `content`. Adding a flag to `write_element` instead would muddle the one shared entry point.

The generated code and the header must declare and call the new functions, and that still needs checking. The tests should save documents that use each kind of element and validate them with xmllint against their schemas. The shared validation helper is meant for exactly this. The tests should also check that an error from the simple-content writer stops the write before the closing tag.